Two spots in the installer form code no longer match the project's usual layout. The caption table in `RadioButtonClick` packs two entries per line with hand-padded columns. That padding is already uneven where the longer checkbox entries spill past it, and each edit to the table shuffles neighbouring entries. The failure-summary line in `InstallFiles` that appends the "… (+N)" overflow note is also much longer than the lines around it. I want both reformatted to a consistent, diff-friendly layout, with the captions applied and the error message built exactly as they are today.

`RadioButtonClick` declares a local array, `kCaptions`, of component-name and `i18n::Slot` pairs. It then loops over the array, calling `Find(c.component)->SetText(Text(c.slot))` for each entry. The entries are laid out two per line, with spaces padding the second column into alignment. That holds until the longer pairs appear: `{"CheckBox1", i18n::TextIntegrateSounds}` and `{"Label28", i18n::TextVehiclesQuestion}` break the column, so their lines no longer line up with the rest. The final `CheckBox4` entry already sits on its own line. The block is a mix of two layouts, and any insertion or removal reflows the pairs after it.

Nothing here is a behavioural bug. The problem is maintenance. With two entries per line, adding one caption rewrites every following line, and review diffs end up hiding the single real change. One entry per line makes each future addition or removal touch exactly one line. The trailing comma after the last element should stay, because it is probably what keeps an automatic formatter from packing the list back into columns.

I considered keeping the two-column style and just fixing the padding. That would be fragile: the next long slot name breaks it again, and a formatter would probably fight the manual alignment anyway. Grouping entries by slot on shared lines, such as all the `TextBack` buttons together, reads nicely but has the same churn problem. So I'm choosing the plainest option: one initializer per line, in the existing order.

The second spot is in `InstallFiles`. After listing up to `kShown` failures with their destination and `i18n::FailureReason`, the code checks `failures.size() > kShown` and appends a "… (+N)" suffix, where N is `failures.size() - kShown`. It does this all on one long line, then throws `sys::Error(message)`. I'll split the condition and the statement across two lines, indenting the body the way the neighbouring `for` loop body already is. No braces are needed, because the surrounding code uses unbraced single-statement bodies. The comparison stays `>`, not `>=`, so the suffix still appears only when failures actually exceed `kShown`. The literal, including its non-ASCII ellipsis character, has to stay byte-for-byte identical. I'll make sure my editor doesn't re-encode the file or swap the character for three dots.

The order of `kCaptions` entries doesn't affect the result, since each component is set once. Even so, I'll keep the sequence exactly as it is so the change is easy to verify against the old table. I also need to make sure no entry is dropped or duplicated while splitting lines; the entry count before and after should match. Other files may have related formatting drift, but whether they need the same treatment still needs a look. I won't assume it here.

For verification, the build should be unchanged in behaviour. Every component named in the table should still receive the text for its slot in each language. A simple check would walk the captions after a language switch and compare them with `Text` for the expected slot. For `InstallFiles`, a test that forces more than `kShown` failures should confirm that the message lists exactly `kShown` destinations and ends with the overflow suffix carrying the correct count. A second case with exactly `kShown` failures should confirm the suffix is absent. If the project runs a formatter check, it should pass on this file afterwards.